The command-line start-up test checks the rate programmed into the line by looking for a FOSSIL request 00h and comparing raw AX codes such as 0x23. The engine is moving off the FOSSIL interrupt model to a line abstraction. The scripted host now records line requests as readable strings like "configure 38400 8N1" and no longer keeps (ax, dx) pairs. This test should check the same behaviour through the new recorded requests, so it keeps passing, stays meaningful and reads as plain intent rather than register encodings.

Today StartUpLineAndPortRate runs several command lines through start-up. For each case it checks the console banner ("COM1, 115200 bps, …"), then scans scripted::fossil_requests() for the last request whose AH is 0x00, expecting -1 (no speed request) or 0x23 for the one case where the modem line rate is huge but "speed 38400" programs the port. The scripted host is being rewritten so the fake line records string requests through line_requests(), with entries such as "open …", "dtr off", "purge input" and "configure 38400 8N1". fossil_requests() goes away, so this test has to follow.

I'll swap the int field for a const char* configured, with nullptr meaning no rate is programmed. In the loop I'll take the last request starting with "configure " and compare it against the expected string, or against empty when the case has nullptr. That keeps the old "last matching request wins" meaning and spells out the actual rate and framing instead of the 0x23 code. The only configuring case stays the 38400 one. The Port tests now show that the other rates here (115200, 131072, 230400, 57600, 65836) are outside the eight coded FOSSIL rates and should leave the line alone. That includes 65836, which must not be read as its low 16 bits. I'll use starts_with rather than exact matching so that other requests such as the open are ignored.

I don't think per-case clearing is needed here, since the cases' existing setup probably resets scripted state. That is worth a check, because the Port tests now call clear_line_requests() explicitly. The test should pin down that the display line still shows the line rate, and that only the 38400 case issues one configure request with 8N1 framing.